When a held folder is removed during the run, a late writer can sometimes create it again afterwards, and that folder is then left on disk after the process exits. Folders that were removed while running should also be gone once the process exits.

Right now `HeldFolders` keeps `owners_`, which maps each held path to the pid that took it. `drop` erases the path from that map. The cleanup at the end walks `owners_`, removes each folder, and falls back to `::rmdir` when there is an error. A folder that was dropped is therefore forgotten completely. If some writer that is still running recreates that path after the drop, nothing removes it again, and the stray folder survives the exit.

I could leave dropped paths in `owners_`, but that map means "currently held", and its exit loop has its own fallback behaviour. So I keep a separate `removed_` list. `drop` appends the path to it under the same mutex, and the exit cleanup calls `std::filesystem::remove_all` on each entry with an `error_code`. A path that was never recreated, or that appears twice because it was dropped more than once, then simply removes nothing and reports no error. A path that is held again after a drop sits in both containers, and removing it twice is harmless. A test should hold a folder, drop and delete it, recreate it with a file inside, run the exit cleanup, and check that the folder no longer exists.